On machines where no usable OpenGL context can be had, the waveform view stays blank. Its paint method does nothing, and everything it draws goes through the GL context. The compositor's patch has the same problem. Users on such systems should still see the scrolling waveform and the no-signal dimming at the usual pace, with colours matching the GL path's sRGB encoding. The compositor should keep publishing its frame. Code and tests also need a way to ask whether a view or compositor is currently drawing without GL.

Today WaveformComponent attaches its OpenGLContext in the constructor, disables component painting, and has an empty `paint`. The timer compares a FrameKey against the last one and calls `openGLContext.triggerRepaint()` when something changed. `render` then takes the geometry, point count, vertex count and no-signal label under `stateLock`, places a StrokeRaster window from the drawn position and zoom, and draws. If the context never becomes usable, nothing draws at all. `paint` is empty, and JUCE only calls it once the context is detached. The compositor behaves the same way, and its publishing path only runs from the thread when the platform publisher takes pixels and the line renderer is off.

I want one object, a DrawingPath, to own attaching the context and deciding whether it is usable. Both components will hold it. `initialise` bails out when `contextStarted()` is false, so no shader is built and `render` draws nothing. The timer asks `softwareNow()` and then takes one of two routes. In software mode the view calls `repaint()` instead of `triggerRepaint()`, and it skips `updateNoSignalLabel`, because that label is a GL-side raster. The compositor treats software as one more reason to publish from the thread, and its `paint` fills black. I could instead try to draw the GL vertex buffers some other way, but a dedicated painter that rasterises the same stroke ring with JUCE's software renderer reuses the StrokeRing/StrokeImage data. It also only has to replace the driver's sRGB transfer with the exact function.

To keep both paths identical I'm pulling the locked snapshot out of `render` into `takeShown`, which returns a small Shown struct. A null geometry means black, so the old separate `loadedNow` flag goes away. I'm also pulling the scroll placement out into `placeWindow`, so `paint` and `render` scroll to the same whole device pixels. The software overlay needs the words as an image rather than a GL label, so NoSignalOverlay gains `makeWords`, with `makeLabel` built on it. The view caches that image with the scale it was made at (`softwareWords`, `softwareWordsScale`). `ring` changes hands: once the view is in software the detached context draws no more, so the message thread may use it. I'll document that ownership next to the render-thread members.

Edge cases to watch. The context may start and then turn out unusable, so `render` must tolerate a null shader until the timer switches paths. A display scale change must rebuild the cached words. An unloaded or dimmed view must still paint black or dim in software. The timer interval logic should be the same on both paths.

Tests should cover a few things: `drawsInSoftware()` reports true when the context can't start; in software the timer triggers component repaints only when the FrameKey changes; `paint` output matches the GL path's scroll offset for a given position and zoom, and applies the exact sRGB encoding; and a software compositor activates its publishing thread whatever the renderer setting.